When the player clicks "Disconnect" while the upload window is still checking the stored Google Drive sign-in, the check can finish afterward and restore the old account's Drive folder. A disconnect should stay final: that late check must not bring the folder back.

Today LoadDriveTokens reads the tokens file and, whenever it finds a non-empty "folder_id", calls SetCachedDriveFolderId right away. The window runs this on a worker thread, and it can wait a long time, for example on the keyring for the user key. If "Disconnect" runs in that gap, it forgets the folder. The worker then writes the folder id back from text it read before the disconnect. That is why a folder link can reappear for an account that is gone.

My fix is to take FileLock() and set the cached folder only when Connection() still equals the connection recorded in tokens.connection at read time. I am guessing that a disconnect changes that connection marker under the same lock, but I should check Disconnect and the connection counter before relying on it. Dropping the value is better than having the disconnect clear the folder again later, because the worker has no later point where it could notice. The test should stall the keyring lookup, disconnect, then release the lookup. It should then expect the window to be disconnected, no folder link, and CachedDriveFolderId() empty.